While a benchmark runs, the control panel still takes input. A resolution button, a check box, a slider or a typed value can change the work being measured partway through, and that quietly spoils the result. Only "Abort" should act and look enabled from a benchmark's start until it ends or is aborted. Labels, headers and separators stay as they are, and once the benchmark is over every control works again. Separately, on a short work area, with the taskbar below or above or a small screen, the panel should stay inside the work area and scroll to reach its last controls.

Today nothing on the panel checks whether a benchmark is running. ApplyEditText returns nothing only when the text does not parse. ApplySliderPosition writes the world's setting unconditionally. The buttons test clicks every caption with no benchmark ever started, so it would not notice if a mid-run click resized the window or toggled debris. That is the cause: the settings the benchmark is meant to hold fixed are reachable through the panel while it measures.

I could only disable the Win32 controls and rely on that. But the disabled state lives in window code the tests cannot see, and a value field's text or a slider's message could still arrive. So I want the guard in the model too. ApplySliderPosition returns early and ApplyEditText returns nullopt while world.benchmarkRunning is set. I also want a pure PanelControlEnabled(control, benchmarkRunning) that the host uses to enable or disable each window. It returns true for Header, Label and Separator. For push buttons, check boxes, sliders and edits it returns true only when no benchmark is running or the control is Abort. With that, the rule is one testable function and not scattered EnableWindow calls. Whether OnPanelCommand itself ignores non-Abort ids during a run still needs a look. The test will drive it with every id and expects the work to stay unchanged.

Placement is the second part. I want a pure PanelPlacementFor(workLeft, workTop, workRight, workBottom). It insets 40 pixels from the work area's left and top and keeps kPanelOuterWidth. Its height is the smaller of kPanelOuterHeight and the space left down to workBottom, but never under 120 pixels: a caption and a row of controls on a work area too short for more. Where the panel is placed now, and how it scrolls, probably needs adjusting in the window code to use this and to clamp scrolling with ClampPanelScroll over kPanelContentHeight.

Edge cases:
- Abort must stay enabled during a run.
- Labels keep their enabled look.
- When toggling Autoplay and Debris during the run, I pass the opposite of their current state, so a real toggle would show up.
- A taskbar on top shifts the panel down to workTop + 40.
- A very tall work area caps at the full outer height.
- A tiny one falls back to the 120-pixel floor.
- With a frame of under 60 pixels at 144 dpi, the client page is the height minus 60. It must be at least 40, and the largest scroll plus the page must get past 1090 so the bottom is reachable.

The buttons test becomes a test that only Abort acts during a benchmark. It starts a configured benchmark and records Work. For each control it checks the pair of enablement with and without a run: label-or-Abort while running, true otherwise. It sends each non-Abort command and checks that Work is unchanged. It also checks that a slider move and an edit ("1" for brightness) give no value and no change. Then it aborts and runs the old sequence. The final tally of benchmarkRunningShown becomes 2 instead of 0, presumably one entry for the start and one for the abort.

The layout test gains a table of work areas: 768 tall, taskbar above at 40, 720, 600, and a tall 1400. It expects x at −1326 for a left edge of −1366, y at top plus 40, heights 728, 688, 680, 560 and 800, and the scroll condition true for each.